Windows given a shape mask under the SDL display backend misbehave on X11. Today such a window is created as an SDL shaped window, and it cannot be moved or drawn on reliably. Setting a shape on a window that already exists also tears the window down and makes it again. Shaped windows should act like ordinary ones: they move, they draw, and they take a shape or drop it in place. This matters for windows with custom outlines, and for the real-window screen test that runs under xvfb and reads the window's pixels.

Right now Realize creates the window with SDL_CreateShapedWindow whenever a shape is present. It falls back to SDL_CreateWindow if that fails, and it records the outcome in shapedWindow_. ApplyShape does nothing unless shapedWindow_ is set. When it does run, and the mask is missing or not the window's size, it builds a full-size surface, padding any area the mask does not cover with opaque pixels, then wraps the mask or that surface and calls SDL_SetWindowShape in ShapeModeBinarizeAlpha mode with a cutoff of 1. SetShape on a plain window that gains a shape unregisters it, destroys it, realizes it again and shows it again. So the window's identity changes under the caller, and that is fragile.

The underlying problem is SDL's shaped-window path. Those windows do not move or draw reliably, so anything that checks on-screen pixels, like the xvfb screenshot test, cannot trust them. I want every window to be an ordinary SDL window and the shape applied directly through the X shape extension. XShapeCombineMask on ShapeBounding works on any mapped or unmapped X window, so the recreate dance and the shapedWindow_ flag can both go. I considered keeping SDL_SetWindowShape and only fixing how the window is created, but SDL ties shaping to windows made by SDL_CreateShapedWindow, so that does not help.

ApplyShape will get the X display and window from SDL_GetWindowWMInfo and return early if the subsystem is not SDL_SYSWM_X11. On other platforms shapes then become a no-op instead of a failure. If there is no valid shape, I reset the bounding region by passing no pixmap with ShapeSet, which is also how a shape gets cleared. Otherwise I pack a 1-bit bitmap of rect_.width by rect_.height. Each row is (w+7)/8 bytes, with bits in LSB-first order within a byte, matching XCreateBitmapFromData. A pixel is inside the shape when its alpha byte is nonzero, which matches the old cutoff of 1. Pixels beyond the mask's own width or height count as inside, as the old padding did. I build the pixmap, combine it, free it and flush so the server sees the change at once.

Including the X11 headers brings in macros that clash with names in our code: Status, Bool, None, CursorShape, FocusIn and FocusOut. I undefine them right after the include. Before undefining None, I capture it as a typed kNoPixmap constant so the clear path still has a zero pixmap. The build also needs to link X11 and Xext. Linking is outside this source file, so that needs a look.

Window managers can drop or ignore a shape set before the window is mapped. So Show calls ApplyShape again after SDL_ShowWindow. Calling Realize still applies the shape once, which covers windows that are realized without being shown. One edge case: the mask is sized to rect_, so a later resize probably needs ApplyShape as well. I should check whether the resize path calls it. A zero-sized rect would make an empty bitmap, which XCreatePixmap rejects with BadValue, so it is worth remembering.

For tests, the real-window screen test runs the wizard under xvfb and samples pixels in the title band and the page area against GetWindowRect. It shows that a window really draws where it claims to be. A shape-specific check would be useful too: set a mask with a transparent corner, grab the screen, and confirm that the corner shows the background while the interior shows the window. Then clear the shape and confirm the corner is painted again.